The BERT manager C API has no way to drive jitter injection on the Tarsa board (identifier 6311). Callers who want PM or FM jitter, with their random-jitter, amplitude, frequency, phase-shift, PRBS-amplitude, data-swing and data-pattern settings, cannot do it through this API today. Expose these controls so test setups can inject jitter without going around the library. The calls must fail cleanly for a null instance, a missing device or any other board. How success is reported, and what they do to the clock source, must be documented clearly.

The public header already covers connection, configuration, TX emulation taps and optimization, and capture. Nothing in it reaches the PM and FM jitter blocks of the Tarsa board. The capability probably exists on the device side, but C callers have no entry point. I am adding a "Jitter injection" section between TX optimization and capture. It holds enable calls for PM, PM RJ, FM and FM RJ, plus setters for the PM and FM amplitude, frequency, RJ amplitude and phase shift. The PM side also gets setters for PRBS amplitude, data swing and data pattern.

The awkward part is the return convention. These functions return 1 for success and 0 for failure, which differs from the other qxbertmgr_ functions, so I am stating that in the header comment. The 0 result covers every failure: a null instance, no device, or a board other than 6311. That keeps the wrapper thin over the underlying board calls, which probably use the same boolean style already. I think that beats translating into the usual codes, but the inconsistency has to be documented so nobody compares the result against the usual success value.

The enable calls also interact with the clock source. Switching any of the four jitter sources on holds the clock source at source 0, and switching one off writes the requested clock source back. The implementation therefore has to remember what the caller last asked for. I need to check that the clock-source setter records that request even while jitter holds the hardware at 0. I still have to check whether switching off one source while another is still on should restore it. The header only promises the write-back.

Both frequency setters take uint64_t, but the instrument uses only part of the value: the low 32 bits for PM and the low 16 bits for FM. I am documenting that truncation rather than rejecting larger values. Every setter takes a commit flag for shape compatibility, but the flag is ignored, which the comment says. The existing test should pin the failure convention down. EnablePM on an instance with no device, or after the connection is closed, must return 0. SetPMfrequency with a NULL instance must also return 0, without crashing.